The update commands in the CLI layer expose three functions whose names break the project's naming convention: runUpdateCheck, runUpdateApply and passiveUpdateCheck start with a lowercase letter. Their neighbour in the same header, UpdateCheckerConfig, and the rest of the code base use upper camel case for functions. The odd names make the API look inconsistent and are easy to misremember when wiring commands up. I'd like all three to follow the usual capitalised style. Their behaviour, signatures and documented contracts should stay exactly as they are, and every caller and test should keep working.

The header in the korvane::cli namespace declares UpdateCheckerConfig next to three lowercase functions: runUpdateCheck, runUpdateApply and passiveUpdateCheck. Each of the three takes a Context, an update::Checker and a locale::Messages. The first two return Status, and the passive one returns void. The implementation file defines them with the same lowercase spelling. The test file calls them directly in every UpdateCommandsTest case. The need is purely about naming: these three break the capitalised style used by UpdateCheckerConfig and by the types and methods they call, such as Check, Apply and CheckCached.

I'm doing a plain rename to RunUpdateCheck, RunUpdateApply and PassiveUpdateCheck. The spinner usage, the error wrapping with ErrWrapCheckingUpdates and ErrWrapApplyingUpdate, and the early return in the passive check stay untouched. I'm not keeping the old names as forwarding aliases. That would leave two spellings for the same thing, and the inconsistency would outlive the fix. These are internal CLI helpers, so a clean break is reasonable as long as every reference moves in the same change.

The declarations in the header and the definitions in the source file have to change together. If only one side changes, the build fails at link time or at compile time rather than silently. The doc comments above each declaration describe behaviour, not names, so they can stay as written. The definitions name their Messages parameter m while the declarations say messages. That mismatch is harmless and not part of this task, so I leave it.

Beyond the two files I know about, the command dispatch code that invokes these functions has to be updated too. That is probably the place that handles "update check", "update apply" and the post-scan hook. I still need to search the whole project for the lowercase names, including any other test files, mocks or docs that mention them. The compiler will catch missed call sites, but text references in comments or docs would slip through.

The test file needs every call site switched to the new names, and only that. The calls sit in the check tests, in the development-build test that runs all three functions, in the apply tests, and inside the RunUnprivileged lambda. Two passive-check tests also use them: one reads from a fresh cache and one runs in German. The expected output strings, the request counts from RequestsTo and the error messages stay exactly as they are. Keeping them unchanged is what proves the rename changed no behaviour.

No new test is needed. The existing suite already pins down the observable contract. It covers the boxed "Update available!" output, the up-to-date lines and the 404 error text. It covers the dev build's "invalid version format" failures and the silent passive check afterwards. It also covers the checksum mismatch and missing checksum cases, the unprivileged fallback line, and the passive notice in both English and German. If all of these compile against the new names and pass unchanged, the rename is complete and nothing else shifted.